The tests wait on background threads with their own hand-rolled loops. Each has its own bound, or none, and gives no message when it runs out. When a wait never ends, the failure is hard to place. Waits across the suite should behave the same way and say which condition never came.

In this test, a watcher thread polls `d->Pending()` up to 60000 times with a 1 ms sleep between polls. If the URB never reaches the instrument, the loop just runs out quietly. The thread then reads `Wdm()` anyway, and a later assertion fails for a reason that has nothing to do with what went wrong. Other test files have the same kind of loop, each written its own way: a `waitFor` with a 60000 ms default, an `Eventually` with 30000, bare `while (!flag)` spins, and `sb.wait` with a fixed timeout.

I'm replacing all of these with one shared `waitUntil` that takes a description of what it waits for, so a wait that runs out is reported in the same way and names what never happened. Here that description is "the read's URB at the instrument". Once the wait returns, the thread still sets `during`, just as it does today. The test should still show that the read is abandoned within the bound. Since the old loop had an iteration cap rather than a timeout, the shared helper's own bound needs a look to make sure it is generous enough for this case.